The character profile dialog gets its name setting from process-wide global settings. The other settings dialogs read global state the same way. Each dialog should be handed the settings it works on, so that it shows what its owner holds and can be built on its own, for example for screenshots.

Right now TfrmGirl::BuildCharMenu labels its menu entries by calling shell::CharacterName with state::TheSettings().name in both the mode and the naming slots. The dialog therefore depends on the global settings object. The main window is moving its settings into a session object that it owns, so the global stops being the source of truth. A dialog that still reads it would name characters by whatever the global holds rather than by what the session loaded. I could pass a reference to the whole Settings struct, as TfrmInit and TfrmDir now take. But this dialog only needs the name mode and never writes anything back, so a plain int is enough. The dialog stores it as nameMode_, and the menu lambda captures this to read it.

The one caller in the main window's menu has to pass session_.settings().name, and the screenshot tool passes its local s.name. A test should build the dialog with two different modes and check that the menu labels follow the argument and not the global settings.